The player record keeps only a summary of each finished game: when it ended, board size, level, time, move count, shortest length, whether help was used, and the result. Beyond that it can hold at most the start position. A player cannot go back to see how a game was actually played, and the exported CSV carries nothing that would allow it. The record should also keep each game's start and the moves made, and show them in the export. Files written by a later program must still be recognised as newer and left alone. Unreadable lines must still survive in their places.

Today a record file opens with "tilora-games 1". Each game is one line: finished time, size, level, seconds, moves, shortest, and a result letter (w or a, with h when helped). After that comes an optional 16-digit hexadecimal start board. The CSV export has eight columns, ending at result. Nothing stored describes how the game went, so there is nothing to replay or chart. The line format has no slot for it and no version that would tell a reader one exists.

I am moving the line format to version 2. After the result, every line carries three more fields: the start (empty or 16 hex digits), the board as trace text, and the moves. The moves field is a reference written as an offset, a '+', and a length. It points into a separate moves file that is appended to under its own lock. I prefer this over putting the moves on the game line itself. Move lists can be long, and whenever the shortest length arrives late, the games file is rewritten. Keeping its lines short keeps that rewrite cheap and the file easy to read. The fields are always written, even when empty, so a plain version-2 line ends in ",,,". Any field of a later kind then lands after a fixed position, and today's reader can step past it and keep it.

The reader for the new fields should reject a start that is not exactly 16 hex digits. It should reject board text that the trace rules refuse, and a moves value without the '+'. Such a line then counts as unread and is kept as it is, not dropped. The result may now also carry a pasted marker after the helped one. The version-1 start reader stays, so older files should still load. How an old file's header and lines are handled on the next rewrite still needs a look. A file naming version 3 must be reported as Newer and not written over.

The tests in this file mostly need their fixtures moved to the new form. Good lines gain the trailing ",,,", and headers become "tilora-games 2". The Newer case moves up to "tilora-games 3". The odd line with a field of a later kind now has to place that field after the three new ones. Otherwise it would be read as a bad board or moves field, not as an extra. The first unread-lines fixture has a start but no board or moves, so it becomes "w,efdcba9876543210,,". When its length is filled in, the rewritten line must come back as "1796700000,4,10,9,4,1,w,,,". That is worth pinning down: the rewrite writes the line in the current form, with the start dropped once the length is known, rather than copying the old text. A newly appended game must also come out with the empty trailing fields. After a reset, the file keeps the version-2 header and the unread lines in their places.

The export test pins the new header: the old eight columns followed by "start" and "moves". Each row of games with no stored trace then ends in two empty cells. Truncated lines such as "17967,4,x" and a last line without a newline should still count as unread, with the good game before them kept and a new game added after.

Outside this file, the statistics dialog gets a chart of times fed from the record's games, and the dialog grows taller to hold it. That does not touch these tests. The moves-file append, with its own lock and its offset reporting, probably deserves tests of its own elsewhere.